Walking a folder tree recursively is slower than it needs to be. Every folder found is stat'ed as the listing is read, and every folder entered is opened again by its full path, which grows costly as trees get deep. I want the walk to do less of this work while keeping its current promises. A folder swapped for a link mid-walk, the folder itself or one above it, must never be entered. Deep trees must not run out of file descriptors. Hits must keep arriving in listing order. Paths too long to open are passed over, as today.

Today `ReadFolder` drains a `DirectoryListing` into a `FolderFrame` and the listing closes when it goes out of scope, so the walk holds one open folder at a time. Each subfolder is later opened by path through the constructor that takes an expected `FileIdentity`. Because that check needs the identity recorded when the parent was listed, `Describe` stat's every folder entry via `FolderIdentity`. So each folder costs a stat in its parent, then a full path resolution when it is entered. That path gets longer with depth, and the identity comparison is the only thing catching a swap higher up.

I will keep parents open and open each child relative to its parent's descriptor with `O_NOFOLLOW`. That removes both costs and still never follows a link. The parent's descriptor is the folder that was actually listed, so a swap anywhere above cannot redirect the child, and a swap of the child itself fails the open. Keeping every ancestor open would bring back the descriptor exhaustion the one-open-folder design avoided. So I will cap it: frames at depth below `kOpenFolders` (64) keep their listing. Deeper frames close once read, and only those turn on `KeepFolderIdentities`, so their children are still opened by path and checked against a recorded identity. Shallow trees, the common case, skip the per-folder stat entirely. Deep ones fall back to today's behaviour below the cap. The depth passed in is `stack.size()` at the push, and the start folder is depth 0.

`DirectoryListing` has its copy deleted, and so no implicit move, which means a frame cannot hold one by value and still live in a vector. It will hold a `unique_ptr` that is null when closed, and popping a frame closes its folder. The platform side needs a constructor taking a parent listing and a name, built on `openat` of `dirfd`. It also needs a switch that makes `Describe` stat folders only when asked, and the comment on `folderIdentity` must say it is set only then.

One call-site hazard: `ReadSubfolder` now takes `frame` and `entry` by reference, and both live inside `stack`. Calling it inside `push_back` risks reading them after a reallocation. So I will build the child into a local first and push it afterwards.

Another edge is path length. A relative open would succeed where the old path open failed for a path at or beyond `PATH_MAX`. That would make very long paths listed at shallow depth but not deep, and their hits could not be opened by anyone anyway. So `ReadSubfolder` returns an empty frame for such paths, whichever way it would have opened them. That keeps behaviour uniform and close to what path opening gave before.

The swap test should pin down both mechanisms. Each case reports `a/b/`, then swaps either `a/b` or `a` for a link to an outside tree holding `secret` folders. It should run once right at the top of the tree and once under a chain of 80 nested folders, past the cap, so the identity-check path is exercised. The expected hits become the chain folders followed by `a/` and `a/b/`, with nothing containing `secret`.